Kifu findings reuse generic fields for unrelated data. A stone mismatch stores the typed letter in `printed`, and a caption range stores its first and last move numbers in `count` and `size`. Anyone reading or reporting findings has to guess what those fields mean. Each piece of data should sit in a field named for what it actually holds.

At present `checkstones` puts the stone character from the figure into `finding.printed`. In `checknumbers`, the CAPTION_RANGE finding puts `f.captionfirst` into `finding.count` and `f.captionlast` into `finding.size`. Those names suggest a printed number, a count and a size. They do not describe a typed letter or a caption's move range, so whoever formats or checks these findings has to know this overloading. I want dedicated members on `KifuFinding` instead: `typedletter` for the stone case, and `captionfirst`/`captionlast` for the caption range. The structure definition needs those members.

Every consumer that reads `printed`, `count` or `size` for these two kinds needs a look, probably the report or message formatter and the tests, so that they read the new fields. `printed`, `count` and `size` may still have legitimate uses for other finding kinds, so I keep them rather than removing them.

Tests should pin down two things. A stone mismatch finding should carry the typed letter in `typedletter`. A caption range finding should carry the caption's first and last move in `captionfirst` and `captionlast`, with `lastmove` still taken from the figure.